Each font's glyph cache is bounded only by its entry count, not by how much bitmap memory it holds. A cart that draws one font at ever larger sizes can fill every slot with huge bitmaps, so memory grows far past what a loaded font is charged for. The cache's bitmaps, its spare included, need a firm byte cap, and the per-font memory accounting should reflect that cap.

Today the glyph cache has a fixed capacity and evicts the least recently used entry when it is full. A single glyph's bitmap can reach KAVOZ_GLYPH_MAX_PIXELS, though, so a full cache of large glyphs, plus the kept spare, can hold many times that in bitmaps. The Lua binding charges a font a flat kFontOverhead of 64 KiB beside its data, which plainly does not cover this. I want a cap of one largest glyph: KAVOZ_GLYPH_CACHE_BYTES, defined as KAVOZ_GLYPH_MAX_PIXELS in bytes. The newest glyph always fits, and small glyphs still share the room. I also add a bytes counter to kavoz_glyph_cache_t so the total is tracked incrementally rather than summed on each insert. The header comment on the cache needs updating to state the bound.

In the implementation, the counter has to count the 64-byte-step capacity a bitmap really holds. It must shrink when a glyph is destroyed and when the spare leaves the cache. Before a new bitmap is taken, room is made: the spare goes first, then the oldest entries, until everything fits. The binding's overhead then adds KAVOZ_GLYPH_CACHE_BYTES. A test should draw 'W' at growing sizes in both mono and grey, and check three things: the described bytes never exceed the cap, the newest glyph is always found on lookup, and 26 small letters can all stay cached at once.